The command dialogs for character commands share a header of control-building helpers and common control rows. Several pieces are still private to one dialog source file: the target-offset block of the movement kinds, and the helpers that fill a combo with the list of common or of stage variables. The next command kinds need these too, such as a warp that uses the same target offset and item flow commands that pick variables. Those kinds also need a multi-line text field limited to a number of lines and characters per line. Make these shared so the kinds can be described the same way.

Today kTargetOffset is a const Ctrls in the movement-rules source. It holds the four offset edits with ranges from -640 to 640 and the two mirror checks, and only kinds 2, 5 and 6 see it. CommonVarItems and StageVarItems are plain functions in another source, next to the variable-renaming constants. A warp kind or a flow command with variable combos would have to copy them or reach across files. So I move all three into the shared header as inline definitions, and the old definitions are deleted so nothing is defined twice. The header then needs comboitems.h for MakeValComboItems, editor_records.h probably for g_vValInfo, and stage.h for g_Stage. I also widen the comment on kTargetOffset to mention the warp.

For the line-limited text I add a builder next to FilledCombo and the others. It fills the CMD_CTRL struct's new nLineWidth and nLines. Bind then switches an EDITSTR_PARAM into line mode when nLines is nonzero. It counts a double-byte character as one and sizes the buffer as nLines times (nLineWidth + 2) plus 1, so there is room for each line's ending. A plain text control keeps nLines at 0 and still takes its length from dMax. I keep the builder small and let Bind read these fields, so the multi-line text control holds no callback of its own.

Tests should check that the movement kinds still bind the same six controls with the same ranges. The variable combos should still list names in the "001 name" form from variable 1, and renaming should still refill them. A multi-line field should wrap a long line and refuse one line more than its limit. A double-byte character should count as a single column.